A catalogue in which the same entry appears twice should count as damaged, just like any other out-of-order catalogue. The compare test should prove that a duplicated line is reported with its entry number and the "out of catalogue order" message, not accepted without complaint.

The test ADamagedCatalogueNamesItsLine already feeds the comparer several broken versions of a good catalogue, built with replaced() and line(). Each one is checked against the exact error text. One case already swaps in a later line to break the ordering and expects "old: entry 3 is out of catalogue order: the catalogue is damaged". What no case covers is an entry that repeats. If the order check is written as "not less than the previous entry" it catches repeats, but if it only rejects "greater than", a repeat would pass. The test should pin down which behaviour we get.

I add a case that replaces line 4 with the text of line 3, so the same entry appears twice in a row. I expect the same message naming entry 3, because the ordering check fails on the repeated entry. Whether the comparer actually treats equality as out of order still needs a look. If it does not, the order check in the reader has to become strict.